The main window has no background supervisor yet. Automatic time synchronisation therefore does nothing, and the SNTP server list is never loaded. The window should own a supervisor that is created at start-up and started once it has its time server. Closing or releasing the window should stop it. Tests need to be able to shorten the supervisor's waits and redirect its time service.

Right now the header only has a comment where pBGProcess_m should be. StartUp leaves empty marker steps at "B", "K" and "O". WaitForSupervisor is a no-op, and the time-sync handlers are empty stubs. I'll give TfrmMain a std::unique_ptr<thrBGProcess> and keep a TBGProcessOptions copy that comes from a new supervisor field in MainWindowOptions. Routing it through the existing options struct lets tests inject shorter waits and a fake time service the same way they already inject trayAvailable, with no global hooks. I'll create the supervisor suspended at "B", load the SNTP server list at "K" and start it at "O", after settings load, so it starts with its server already known. The sync handlers and WaitForSupervisor move to formMainTimeSync.cpp.

The supervisor runs on another thread and can call SendMessage. SendMessage has to run its handling on the window's thread. It should do that directly when it is already on that thread, and otherwise use a blocking queued invoke, so it never deadlocks against itself. The destructor resets pBGProcess_m before the tray icon and fonts are released. A test should pin down that start-up creates and resumes the supervisor, that close stops it promptly when waits are short, and that a cross-thread SendMessage returns.